The three preset signal handlers on PTZ_PresetHandler, for PresetAdded, PresetRemoved and PresetChanged, each repeat the same opening. They check the user data for null, log an error naming the handler, check that the signal arguments are a (number, name) pair, and unpack them. The copies can drift apart, and any fix has to be made three times. I want the handlers to share one validation step that yields the handler and the arguments, or stops the signal after logging. The messages and the behaviour of each handler should stay the same.

Today each of onPresetAdded, onPresetRemoved and onPresetChanged begins by casting data to PTZ_PresetHandler*. If the result is null it logs at LOG_ERR with a hand-written "on…Added/Removed/Changed camera is null" string and returns. After that it declares number and name and calls presetArguments. That function checks the variant is of type "(us)", warns if not, and otherwise unpacks with "(u&s)" into the out-parameters. So half the shared work is already in a helper, and the other half is copied three times, with only the signal name changing. The signal name is already passed to the helper for the type warning.

I'll fold the null check into that helper and rename it presetSignal, because it now takes the raw gpointer and returns the typed handler. It returns null after logging on either failure. Each handler then needs one call and one null test. The error text is built as "on%s camera is null" from the signal name. For "PresetAdded" that gives "onPresetAdded camera is null", which is the same text as before, and likewise for the other two. So the logs a user might grep for don't change.

The code suggests another approach: keep presetArguments returning bool and add a separate selfFrom(data, signal) helper. That would still leave two checks in each handler. Returning the pointer is simpler, since a null result already means "stop". Because the helper now returns a pointer, the out-parameters keep holding number and name, as they do now.

The order of checks stays as it is: the null data check runs before the type check. A null data is logged at LOG_ERR and the parameters are never looked at. A mistyped payload is logged at LOG_WARNING through printed(parameters), and number and name keep the defaults the caller set, 0 and nullptr. The handler returns before it uses them either way. The name pointer comes from "&s", so it borrows from parameters. That is fine, because the handler uses it only within the callback. The helper must come before the handlers in the file, and it does, near printed().

Nothing else in the file depends on presetArguments besides these three handlers, but I should grep the file once to confirm before renaming it. A test should send each preset signal with a well-formed "(us)" payload and check the handler updates its presets under lock_. It should also send a mistyped payload and check that nothing changes and a warning is logged. The camsim PTZ2 emit command, which rejects malformed requests itself, is probably the way to drive well-formed signals. A null-data case is easiest to check by calling a handler directly with nullptr and confirming it returns without crashing.